Every incoming message pays for hashing its whole ciphertext with SHA-256, only so that a caller retrying the same message can be recognised and given the message it already decrypted. Rebuilding a sender's device map key for each message adds more per-message work. The receive path should get cheaper while still returning the earlier result for a genuine retry, and nothing else.

Right now receiveLocked computes digestOf(ciphertext), a SHA-256 over every byte, and looks it up in m_consumed, a QHash from digest to ReceivedMessage. It returns the stored message when the sender matches. The digest serves only as a lookup key inside one run, so a cryptographic hash is more than the job needs. I plan to key the map with qHashMulti over the ciphertext's size and its last 32 bytes (or fewer, when the ciphertext is shorter), which is the authentication tag. I then store the full ciphertext beside the message and compare it in full on a hit. Because of that comparison, a key collision can never return the wrong message. A colliding insert is simply not remembered, because rememberConsumed returns early when the key is already present, so that message goes through normal decryption. The cost is keeping up to kConsumedKept ciphertexts in memory. Eviction must still zero the plaintext, now at message.plaintext.

rememberConsumed now takes the key and the ciphertext, and its callers need updating. The QCryptographicHash include and digestOf go away. I also add mapKeyOf to cache, per account, the own or peer device map key, plus fields for the last sender identity and its text form. The code that uses those fields still needs a look. Tests should cover four cases: a retry with the same bytes and sender returns the same message; a different ciphertext with the same length and tail is not treated as a retry; a mismatched sender is not treated as a retry; and ciphertexts shorter than 32 bytes work.